On a room screen, the parameter grid's two columns (parameter names and their choices) are fitted to their contents again and again for one quote, and every fit lays out every text in the grid. This makes the room screen slow to settle. The grid should keep looking exactly as it does now, with no name or choice cut and the choices filling the rest of the width, but repeat fits of identical content should not pay for a full re-layout.

Right now fitParmGridColumns calls resizeColumnToContents on columns 0 and 1 every time. Then it widens the choices column to fill whatever viewport width the names column leaves. resizeColumnToContents measures every item in the column, and the room screen seems to fit the same texts several times over for one quote, so the same measuring probably repeats. I want to remember the result of each fit and reuse it when the content comes back. What decides the content-fitted widths is each cell's text in both columns and the font. The scroll position and the viewport height go in as well, because resizeColumnToContents may only look at the rows currently in view. I fold all of these into one key string, using 0x1f as the separator so that neighbouring texts can't run together, and I treat a missing item as an empty string.

On a hit I set both stored widths directly. On a miss I measure the usual way and store what I get. The final step that stretches the choices column to the viewport width runs after both paths, so a change in viewport width needs no key entry. A full cache keyed on the quote would grow without limit, and plain invalidation is hard to get right. So I keep a short list, about the last four fits, and drop the oldest. The two I care most about are the set's names with blank choices and the room's choices. The header needs a Fit struct, a vector m_fits, and QString. A test should check that a cached fit gives the same widths as a fresh one, and that a change in font or text forces a new measure.